The data commands trust that the focus has moved to the button, so the grid being typed into writes its cell and stores its day. A mouse click does that. A screen reader's "press" moves no focus, so a reload, a read or leaving can run while the typed text is still open in the grid's editor. Shortcuts handle this today by moving the focus to the button, which takes the user out of the grid. However a data command is pressed, it should first take up what is being typed, or not run when a grid refuses it. Help, the guide and printing should leave the open editor alone.

In `wireHandlers`, every control goes through `on`, which wraps the handler in `guarded` and nothing more. That covers Button1 to Button6, the tool buttons and the N5, N6 and N7 menu items. None of these handlers makes sure the grids have let go of an open edit. With a mouse this mostly works anyway: the click takes the focus, and DBGrid1 or DBGrid2 writes its cell and stores its day as it loses the focus. The shortcut code leans on the same effect. It calls `setFocus` on the button, returns when the button did not get the focus, and then clicks the button or triggers its menu item. That moves the user's focus every time a key is used. A screen reader's press, which arrives as a plain `clicked` or `triggered`, does none of this.

The cause is that storing depends on focus movement, a side effect of one way of pressing. I want the command itself to ask the grids to let go. That is what `letGridsGo` does: it calls `DBGrid1->leave() && DBGrid2->leave()` and returns false when a grid refuses the text. Because of the `&&`, when DBGrid1 refuses, DBGrid2 is not asked. I want a new wrapper, `onCommand`, that calls it inside `guarded` and runs the handler only on true. That puts the check in one place for every path: mouse, shortcut, menu item and accessibility action.

The other choice is to keep forcing focus onto the button before each command, as the shortcut lambda does now. It cannot reach an accessibility press, and it takes the user out of the grid for a key press. I am not putting the call inside each handler either, because that spreads thirteen copies of the same guard.

Not every command should use it. The commands that read, reload or leave the cycles and the records get `onCommand`: Button1 to Button6, ToolButton8, 13, 15, 16 and 17, N5 (which runs `ToolButton17Click`), N6 and N7. ToolButton1, ToolButton10 and ToolButton6 are the help, the guide and the printout. They stay on `on`, so opening help while typing keeps the editor open. CheckBox1 and the two `aboutToShow` popups also stay on `on`. Whether `CheckBox1Click` touches the records probably needs a look. When a grid refuses, the user is presumably told by the grid, and the handler silently does not run. That is the intended outcome.

The shortcuts need to change to match. With the guard inside the command, the focus dance can go. A shortcut either triggers the menu item, which now carries its own keys (N5 for Ctrl+T, N6 for Ctrl+N), or calls `pressByShortcut`, which keeps the focus where it was. Keeping one action per key matters, because Qt runs neither of two actions that claim the same keys. The header gets the declarations for `onCommand`, `letGridsGo` and `pressByShortcut`, plus a forward declaration of `QAbstractButton`.

A test should trigger a data command's `clicked` while a grid's editor holds valid text, with the focus left in the grid, and check that the text is stored before the command runs. With text the grid refuses, the command must not run and the editor must stay open. Pressing help or print while typing must leave the editor open and the text unstored. A shortcut such as Ctrl+S pressed from the grid should store the text and leave the focus in the grid.